In the browser build, the game keeps waking every display frame even when nothing on screen changes, for example while the idle screen only blinks its New Game button now and then. The browser's display should sleep until the next visible change or until input arrives. The desktop keeps its pace.

Right now PresentPage shows the page and then always waits for one display frame. On the web, that wait is handed back to the browser at a 60-per-second pace, so the idle screen keeps waking up with nothing new to show. The program is the only one that knows when the next change is due. I'll give window.h a call, NothingNewFor(ms), that covers the next present only. The display backend interface gets a default that ignores it, so displays that keep their own pace stay as they are. The web display overrides it. It is also useful to ask whether the last present actually waited longer than a frame, hence LastPresentHeld.

The edge cases matter. The web display should hold only once the canvas has settled, meaning a present showed nothing new. It should not hold while a finger is resting, because a long press turns into a right click on the clock. It should also not hold when stepped, and the rest needs a cap so the music fill keeps up. Any input queued during a hold has to end it. The game's idle state offers the time left until the next blink, but not while floating scores or a bonus are still animating. Tests with the headless display should record the offered ms and check that presents still happen every frame.